A publisher's manifest can name the update lock file that a run keeps beside the launcher as a shared file, and the updater would then fetch it from the central copy. It should be refused like the launcher program and its settings, so a run's own lock is never touched.

Today sharedNameProblem first applies manifestNameProblem. It then compares the name's platform::fileKey against a fixed set of names that the installation keeps for itself: quorvia-arvento, Quorvia.ini, the manifest file and its signature. The lock file a run keeps next to them, .quorvia-update.lock, is not in that set. A central manifest listing it therefore passes as an ordinary shared file. It would probably be written over, or beside, the lock the running update holds. That matters more now that the kept manifest can go on serving a run while a newer central one is still unsigned.

I add the lock file's name to the same set rather than writing a separate check. That way it gets the same fileKey comparison, so a case variant is caught wherever fileKey folds case, and it gets the same refusal message. I also widen the comment to cover what a run keeps. I still need to confirm that the literal matches the name the updater actually uses for its lock. A test should check that a manifest naming the lock file, including in different case, is refused with the "kept by the installation itself" message.